When the program stops polling for a while (a laptop asleep, the network down, the service restarted), the draw timer picks up only the newest draw once polling resumes. Every draw in between is lost. The main plan then settles a cycle against a draw from the wrong issue, and the history rows skip issues. The other tracked plans never see those draws at all. After waking from sleep, the clock also keeps counting against a stale schedule. Missed draws should be caught up in order, so that every plan's record stays truthful. When far too many were missed to replay, the user should be told plainly.

Today `step` waits for the countdown to run out and shows the drawing caption, then polls. It copies `context_.latestUpdate.newest` and drops it if it is not newer than the front of the history. Otherwise it feeds it to the presenter, prepends it to the history, shows it and adds a row. It then shows the plan and returns true. The code has no notion of a gap. Whatever issue arrives is treated as the direct successor of the last one. After a gap, the main plan's open cycle, which was predicted for the next issue, gets settled by a later issue's numbers. Only the presenter is fed, so the roster of other plans (`context_.roster`) is never advanced.

My approach is to check whether the newest draw directly follows the last known one before feeding it. Issues that count one by one follow when the number is one more. Issues numbered within a day don't, so I also remember the `coming` issue the clock named when the last draw came, and accept a match with it. I set this in the constructor too, when the clock's known newest equals the history's front. When the newest draw does not follow, I fetch the missed rows through `context_.client.selectDraws`. The count is the numeric span when that is sensible, and `kMaxSelectCount` otherwise, widening to the maximum if the first answer doesn't reach back to the last known issue. I keep only the rows strictly between the two issues and feed them oldest first, then the newest. I show the plan once, after every draw has landed.

Replaying more than one request can bring isn't possible. Simply skipping the gap would repeat the current wrong settlement, so when the fetched rows still don't reach back I rebuild instead. I take the most recent `PlanPresenter::kRebuildDepth` draws, putting the newest at the front if it isn't already, and replace the history and its rows. I rebuild both the roster and the presenter from that, and show a message saying the earlier live records are kept. If the fetch fails, I hold the newest draw as pending and retry, no faster than `IssueClock::kPollInterval`, rather than feeding it out of order.

There are several edge cases. A true hole in the service's own draws must not be invented: the missing issue's cycle should end void, not settle against a neighbour. Events pumped while the view updates can run a nested tick, so a busy flag guarded by a scope object keeps working ticks from re-entering while the countdown still displays. The start-up double-feed guard stays. Each draw goes to the roster before the presenter, so that the main plan's prediction leaves the random state where a rebuild expects it. For sleep, I compare wall-clock elapsed time with `uptimeMs` (a 32-bit value that wraps). If the gap exceeds `kSleepGapSeconds`, I tell the issue clock to forget its schedule.

Since one tick can now feed several draws, returning bool no longer says enough. The tick should return the batch of fed draws plus a rebuilt flag, and a per-draw callback lets the desktop app collect outcomes of followed plans draw by draw. Other code that needs rows from the service can queue a request that runs inside the guarded tick, so it never overlaps a catch-up. The desktop app constructs the roster through the context and drops the old live-observer hookup. Existing tests that treat `step`'s result as a boolean probably need a look.

Tests should pin down the following. Four missed draws are fed oldest first, the history grows by four, four rows are added, and the plan is shown once. Every hit or miss cycle names its own issue and every void cycle names none, and the next cycle targets the issue after the newest. One-issue roster plans and the main roster row each settle four live cycles. A real gap in the service's issues voids that issue's cycle. I would also cover fetch-failure retry pacing and the rebuild path.